The static analyser (clang-tidy) flags the integer-to-pointer cast in TryAddress, where a SOCKET is turned into a HANDLE to clear inheritance. The cast is intended. The warning should be silenced, with the reason noted, so the lint run comes out clean.

In TryAddress, once the socket exists, I call SetHandleInformation on it to clear HANDLE_FLAG_INHERIT. That call takes a HANDLE, so I cast the SOCKET with reinterpret_cast. clang-tidy's performance-no-int-to-ptr check fires on that cast, because the SOCKET is an integer type being made into a pointer. I can't avoid the conversion: a socket is a kernel handle, and the API only accepts a HANDLE. A detour through uintptr_t or a C-style cast would either still trip the check or just hide the intent.

So I suppress this one check on that line and add a short comment explaining why. I'll wrap the call so the NOLINT sits on the line with the cast, and the behaviour stays the same. The same cleanup covers the FromWord cast elsewhere and a few smaller lint fixes. No test needs to change. The lint run should simply no longer report these lines.